When the data folder fills up while a connection is open, a journal line can fail to be written. The command it describes must then never reach the radio, and neither may any later command in that connection. Otherwise the radio holds values that the journal cannot account for. The user should be told once, with a message saying that nothing more is sent to the radio in this connection. This behaviour should be covered by a test that simulates a full disk after Connect.

The safety-net tests already cover a backup folder that cannot be written. That case is easy to set up, because the folder is checked before anything is sent. The journal is different. It is opened during Connect and stays open, so making the folder unwritable afterwards would not affect the file that is already open. To simulate a full disk without changing production code, I open /dev/full. Then I walk /proc/self/fd, find the descriptor whose link resolves to `rig.net().journalPath()`, and dup2 /dev/full over it. This needs fcntl.h and unistd.h in the test and makes it Linux-specific, which seems acceptable for this rig. After that, every write to the journal fails with no space left.

The test has to pin down the contract. It records how many setting commands had been sent after Connect, then makes two changes: a step on the power L1 row and then one on the squelch row. The count of `SettingCommands()` must not grow. Address 166 in the virtual radio's image must still hold `builtin::kPowerL1`. `recordsWritten()` must stay false. Exactly one message box must be shown, and it must contain "Nothing more is sent to the radio in this connection". The second change is what proves the stop covers the whole connection, not just the first failed line, and that the message is not repeated.

A subtle point: the journal write probably needs to be flushed and checked before the command goes out. If it is buffered, the failure would only surface after the radio had already been sent the value. I still need to look at how the journal writer reports errors to the sender.